Saving a large upload file and recording it in the upload history is slow. After the file is written, its bytes are read back to compute the SHA-256. The recorded instructions are also built line by line while the file is assembled. Both should cost less, so big payment files save quickly.

Today CsvLineWriter::write only GBK-encodes m_text and writes it atomically. UploadHistory::record then reads the file back for its hash. The caller keeps a separate Batch that it fills as each line is added, and the history stores every instruction as its own row. I want write to hand back the SHA-256 of the exact bytes it wrote, because it already holds them, so nothing has to be read back. I also want it to take an optional callback that runs on a second thread over the data lines only, so the batch can be parsed from the finished text while encoding and I/O run.

To give the callback only the data lines, I need m_headerBytes to mark where the header lines end, set in addHeaderLine. The callback only reads m_text, and write is const, so the shared access is harmless. The thread has to be joined before any return, including the encode-failure and write-failure paths. The hash is set only when the write succeeds. A refused writer returns before any thread starts. Tests should check that the hash equals the file bytes' SHA-256, that the callback never sees header text, and that a failed write leaves `sha256` untouched.